The status bar strip at the top right of the primary screen is a frameless, always-on-top tool window. It causes three problems on X11 desktops. Maximised windows extend under it, so the strip covers their title-bar buttons. It stays above an active fullscreen window, unlike the desktop's own panels. Mutter also logs a warning at every start because the window is made transient for an unmapped leader. The strip should behave like a desktop panel: it should keep its band clear of maximised windows, sit below fullscreen windows, and produce no warning.

Today StatusBarWindow is created with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint. On its first non-spontaneous show it marks itself as a dock with x11::setDockWindowType and sets skip-taskbar and all-desktops. layoutNow then puts it at the top right of the primary screen's visibleFrame, meaning inside the work area, right next to the panels. It reserves nothing, so the work area does not change because of it. Maximised windows therefore fill the area under the strip, and their close and maximise buttons end up underneath it. WindowStaysOnTopHint makes the strip "above", which keeps it over fullscreen windows. Qt::Tool makes Qt set the window transient for its client leader, which is never mapped, and mutter complains about that.

I want to make it a plain Qt::Window without the stays-on-top hint. The dock type already keeps it above ordinary windows, and a dock without "above" lets an active fullscreen window cover it, as happens with the real panels. Reserving the band means setting a top strut. I set it in showEvent before mapping, next to the dock type, so the band is reserved from the moment the window exists for the WM. After that, a setStrut on the window updates the property only when the value has changed and the window is visible. The strut covers from the top of the screen down to the strip's bottom edge, spanning the strip's left to right+1. When no items are shown there is no strut.

Placement is the tricky part. Once the strip reserves a band, visibleFrame shrinks to exclude it, and placing the strip at visibleFrame's top would push it down on every relayout. The placement therefore has to take the screen frame, the work area, our own strut bottom and the panels' top that we last placed under. It should recognise our own band and keep the strip under the panels' band. I am putting that logic in a separate pure placeStrip function with a StripPlacement result, so it can be unit-tested without X. layoutNow remembers panelsTop and the placed QRect.

Not every WM honours struts. If the work area never accounts for our band, placing as though it did would be wrong. After the strut changes, and whenever availableGeometry changes while we hold a strut, a single-shot timer checks the result 1500 ms later. If visibleFrame's minY is still above the strut bottom by more than half a pixel, the band is being ignored. In that case I set m_bandIgnored and lay out again. The check is skipped when there is no WM, no screen, or the window is hidden. The WM may also move the strip itself, for example back into the work area. onStripMoved therefore reapplies the chosen geometry, deferred through a single-shot call and guarded by m_replacePending, so that several moves before it runs cause only one reapplication.

The header needs the new members and includes: QRect, optional, the X11Hints TopStrut type, and a QTimer forward declaration. Its class comment should describe a dock that reserves its band. X11Hints probably needs setTopStrut, TopStrut with equality, and windowManagerRuns, which I still have to write or check.

For tests, the flags test should assert that WindowStaysOnTopHint is absent and that the window type is exactly Qt::Window. An X11 test should read back _NET_WM_WINDOW_TYPE as DOCK. It should also check that _NET_WM_STRUT_PARTIAL has top equal to strip.bottom()+1, with top_start_x equal to strip.left() and top_end_x equal to strip.right(), and it should check _NET_WM_STRUT too. placeStrip should get its own tests covering bands that are honoured, ignored, and already counted.